The benchmark tool's deviation task times our signed mesh-to-CAD deviation check, but it has nothing to compare against. Many of the check tasks already run a peer library next to ours. Deviation should get the same treatment: a peer task, run by its own name, that takes exactly the same inputs as "deviation" and reports the same throughput and accuracy figures. That covers an STL mesh against a shape or the torus, or a BREP/STEP shape meshed coarse against fine. The figures include max and mean absolute deviation, so our speed and results can be judged side by side with the visualization toolkit's signed distance.

Today `deviation` does everything in one function. It decides whether the input is an STL, reads the mesh and the reference shape or builds a coarse welded mesh from the shape, picks the deflection, meshes the shape finely, and counts the reference triangles with `nbFaceTriangles`. Then it times `algoMesh_DeviationCheckCADMesh` on a first run and on a reused run. Finally it computes max and mean |dev| inline and packs everything into a single 512-byte metrics string for `Report`.

A peer task needs the very same input handling, or the comparison means nothing. So I'll move the reading into `readDeviationInput`, which fills a small `DeviationInput` struct with the mesh, the finely meshed shape, the deflection and the reference triangle count, and returns false where the old code returned 1. The max/mean computation moves into `deviationFigures`, so both tasks print identical wording. One subtle point: the old mean divided by `mesh->NbTriangles()`, and the new helper divides by the size of the deviations vector. I need to make sure `check->Deviations()` has one entry per triangle, or the mean for our own task could shift. I'll also guard the empty case. I considered copying the input-reading block into the new task instead, but two copies of the deflection defaulting and the coarse/fine meshing would drift apart.

For the peer I use `vtkImplicitPolyDataDistance`. The reference surface is the shape's face meshes welded into one through `algoMesh_Conglomerate(...).GetPlain()`, converted to `vtkPolyData`. Points are stored as doubles, and node indices shift from OCCT's 1-based to VTK's 0-based. I evaluate at each triangle's centroid, precomputed into a flat array so the timed loop is only the distance calls. VTK's evaluator is not safe to share across threads, so the peer runs on one thread and reports `threads=1`. Its `reference=` figure is the welded triangle count, which should equal the face-mesh total.

The timing mirrors ours. `firstRun` builds a fresh distance object and sets its input inside `BestOf3`, so locator construction counts. The reused figure keeps one object and times only the evaluations. One difference remains: our check measures triangles against the CAD geometry, while VTK measures centroids against a tessellation. The deviation figures are therefore comparable in magnitude but not identical. The help text should make clear that this is a peer run at centroids.

Beyond the new task, the build needs to link VTK's common-data and filters modules. That probably belongs in the build script and still needs a look, possibly behind an optional flag like CGAL's `QUORIN_HAVE_CGAL`, though here I'm including the VTK headers unconditionally. The task also gets registered in `AddCheckTasks` next to `deviation`. Both metrics buffers shrink to 256 bytes, now that the figures are appended as a `std::string`. The trailing space before the appended figures keeps the output format the same.

A test should check a few things. Running `deviation` on the torus STL should give the same max/mean as before the refactor. `deviation-vtk` on the same input should report max|dev| of the same order of magnitude, near the deflection. A shape input with no explicit deflection should pick 1e-3 of the box diagonal in both tasks. A missing file should make both tasks return 1.